The calibration reader for end-member thermodynamic records takes element indices, element amounts, site counts and thermodynamic values without checking them against the limits the run-time dataset reader enforces. A bad record can therefore load during calibration and only fail, or misbehave, later. The written end-member file is also fragile. When a number fills or overflows its fixed-width field, it runs into the field before it, and the line no longer reads back as separate words. I want bad input rejected as it is read, with a clear message naming the record and the file, and I want the output to read back correctly.

Right now `readth` reads each record's formula pairs, `nsite`, and then H, S, V, the heat-capacity terms, a0, K0, K0', kmelt, and the order–disorder and Landau values. It reads them straight into the `tdrec` and never asks whether they are sensible. `readth` does keep a `maxformula` count check, but that is all. The dataset reader now has shared checks for site multiplicity, element index, element amount and per-value range, so the two readers of the same kind of data disagree. A record that the calibration step accepts might be one the dataset reader would refuse.

I'll call the same shared checks from `readth`. `checkelementindex` runs before the index is stored, and `checkelementamount` runs after the amount is read. `checksitecount` runs in both the old and the new layouts. In the new layout, `nsite` is optional on the line, so I'll check it whenever a word stands there, whether it was read or left at its default.

For the thermodynamic values I'll add one check after the record is fully read, rather than spreading checks through the many layout branches. A small local `checkvalues` can walk the fields with names that match the dataset reader's row names. In layout 7 with tdcode 3 to 5, the heat capacity is stored as `cpalt1`, `cpalt2` and `theta`, so those fields are checked instead of cpa to cpd. K0'' is derived and theta is derived in the other layouts, so neither is checked there; they follow from checked inputs. Fields a given layout never reads keep their defaults and should pass. I still need to confirm that the defaults lie inside the allowed range.

The placement matters. The check has to come before `sdS` is defaulted from S, so that a huge S is reported as such and not turned into a derived standard deviation.

On the writing side, `writeemfile` builds lines by concatenating `fixfield` and `intfield` results. A value too wide for its field makes the padding disappear, and the reader then sees one fused word. The shared `FieldLine` builder inserts a single blank only where two non-blank characters would touch. Output stays byte-identical whenever every field has room for a leading blank, and stays parseable when one doesn't.

I'll apply `FieldLine` to every line where fields abut: the formula line, the code and H line, the cp, K0, Tc/Smax/Vmax and order–disorder lines, and the H0 lines in the second section. I'll leave alone lines with a single numeric field followed by `spaces(35)` or similar padding, since nothing can touch there. The starting text of the formula line and of the "1  name" line goes into the constructor. The constructor adds no separator of its own, so `FieldLine` can only insert blanks before later fields when they would touch. The intfield after the leading spaces is unaffected.

A test should load a record with a negative `nsite`, an out-of-range element index, and an H beyond the allowed range. Each should fail with the record name and the file in the message. A layout 7 Landau record with a huge `cpalt2` should be caught under the name "cp 2". I also want a round trip in which a K0 too wide for its 15 columns is written and then read back correctly as separate values. Finally, a normal dataset should produce output identical to today's.